Several test files each keep their own private copy of a "wait until condition or timeout" helper and an event-pumping helper, with different timeouts. The shared test support should provide one version of each, with the same default limit everywhere, so that the tests behave consistently.

Today the shared support's WaitUntil measures with a QElapsedTimer, defaults to 10000 ms, and calls QCoreApplication::processEvents with a 20 ms budget. Two test files skip it. Each has its own anonymous-namespace RunEventsFor, which spins a QEventLoop until a single-shot timer quits it, plus a WaitUntil built on QDeadlineTimer with a 20000 ms default. That gives divergent behaviour. processEvents also returns immediately when nothing is pending, so the shared loop busy-spins. The private copies sleep in a real event loop instead.

I'm adopting the private version as the shared one. WaitUntil will check a QDeadlineTimer and run RunEventsFor(2), and RunEventsFor will be declared in the header so callers can use it directly. I'm raising the default to 20000 ms so the two files lose nothing when they include the shared header and delete their copies. Other callers that relied on the shared 10000 ms default probably get a longer limit and should be checked. A nested QEventLoop also delivers timers and socket events, which matters for tests waiting on the other side of a connection.